Writing a chunk to a track whose folders do not exist yet only works today because the chunk handler makes the folders itself, on every chunk, even though only the first one needs it. Opening a track file should itself create the missing folders. If something in the way is a plain file instead of a folder, the error should name that path.

Today `serveChunk` calls `makeDirs(parentOf(track->abs), 0755)` before every chunk and answers 500 if that fails. `TrackFile::open` only calls `openDurable` and passes any failure straight back. So every chunk pays for the folder work, although after the first chunk the folder is already there. That cost matters because each system call is dear on a virtual machine. My plan is to let `TrackFile::open` try `openDurable` first. Only when that fails does it run `makeDirs` on the parent with 0755 and try the open once more. The extra work then happens only when the open shows it is needed. Doing the folder work up front inside open would keep the per-chunk cost, so I won't do that. The call in `serveChunk` can go.

The header comment needs to say that open now makes the missing folders. Retrying after any failure is acceptable. When the failure has another cause, such as the path being a directory, `makeDirs` on the parent succeeds, the second open fails the same way, and that error is returned. The existing "Is a directory" expectation should therefore still hold. The test should cover two cases. A nested path like r/s/t.webm should open and report `created()`. A regular file standing where a folder should be should fail with "mkdir <path>/plain: Not a directory", which pins the exact error text `makeDirs` produces.